In read-only mode the monitor window should keep the layout's aspect ratio after any resize the program did not make, not only after a mouse drag of the frame. Today a resize by keys, a restored half-maximize, or another program's size request is answered at once while the window manager still holds the size, so the window ends up in the wrong shape. A window tiled along one side should count as maximized. An empty layout opened in edit mode should appear at its edit size and place without a misplaced client area.

Today resizeEvent starts a frame drag only when a mouse button is held. It records the outer bounds and the ResizeRequest from before, then polls every kDragSettleMs. Once the button is up, SettleFrameDrag gives the window the MonFrameDragAnswer shape. Every other spontaneous resize, such as a resize by keys or a size another program asks for, is answered immediately with ShowClient. If both sides changed, a deferred KeepFrameInArea follows. During a keyboard resize the window manager keeps its own size until the user ends the resize, so that immediate answer is simply dropped and the window stays out of shape. Maximized only checks the Qt maximized and full-screen flags, so a window tiled along one side gets reshaped even though the window manager owns its size.

I want a single path for every read-only resize the program did not make. The layout is drawn in its own shape inside the window for as long as the resize goes on. The answer comes once the sizes have rested and nothing holds the resize. If the window manager puts the size back, I ask again later. I am putting the decision in a pure function, MonSettleResize, over a MonResizeSettle record, so it can be tested without a window system. It returns Wait, Answer, Done or GiveUp with a delay. The form keeps only the timer and the side effects: ShowClient under fixingSize_, MoveFrameTo, and KeepFrameInArea on Done. Growing the old button poll instead would leave the keyboard case with no way to ask "is the resize over?". The platform layer supplies that: FollowKeyboardHolds is called once in the constructor, and KeyboardHeldElsewhere tells whether the window manager holds the keyboard the window had. MaximizedAlongOneSide makes Maximized cover tiling. KeepFrameInArea now calls Maximized instead of repeating the flag check. The deferred KeepFrameInArea for both-side changes goes away, because the settle path now covers those resizes.

There are some edge cases. PointerButtonHeld can have no value where the window system does not say whether a button is held. A pause of the pointer mid-drag must not end the drag, so the first wait is longer in that case. The delay doubles after each answer up to a cap, and after kMonSettleMaxAnswers refusals I stop and leave the window as the window manager keeps it. If the window is back at the size it started from, settling is done. If the window is maximized, leaves read-only mode or is hidden, SettleResize drops the state. A size set by the program itself (ShowClient outside fixingSize_) also cancels a pending settle, so a later answer cannot overwrite it. hideEvent stops the timer and resets the state.

The edit-mode opening of the empty layout is a separate problem. The window was placed and shown, then switched to edit mode and resized while the window manager was framing it. That can put the client area where the frame belongs. I will enter edit mode before PlaceAndShow when the mode is MonOpenEmptyLayout. Because of that, SetMonitorEditMode has to record readOnlySize_ only when the image is actually in read-only mode. Otherwise the size of a window that never was read-only would be saved as the size to restore.

For the header I replace FrameDrag, frameDrag_, dragSettle_ and kDragSettleMs with settling_ and settleTimer_. I also expose ResizeSettling so tests can wait for the settle to finish.

A table test of MonSettleResize should cover a held button and a held keyboard, which wait 100 ms. Nothing held gives Answer with a 200 ms delay; an unknown button state gives Answer with 500. A taken answer is Done, and a return to the original size is Done. A put-back window answers again at 400, and at 1000 after three answers. Reaching the maximum number of answers gives GiveUp. Each Answer must equal the shaped rectangle. The existing window test should wait until ResizeSettling is false instead of relying on one processEvents call.